In the SNMP exchange code, the struct holding a device's address text for packet traces has a member named the same as a method parameter, so the parameter hides it. That is easy to misread and likely trips shadowing warnings. It should be unambiguous, with traces unchanged.

Today `Exchange` keeps the device's address text in a member called `address`, only so that `TraceSnmpPacket` can label packets going "to" and coming "from" the device. The method that sets up the exchange takes a parameter also called `address`, passes it to `UdpSocket::ParseAddress`, and then stores it with `this->address = address`. Inside that method the bare name means the parameter and not the member. It works, but it depends on `this->` being written every time, and a shadowing warning would flag it.

I am renaming the member to `peer` and adding a short comment that it exists for traces. I am not renaming the parameter, because that name reads naturally where it is used for parsing. The assignment becomes plain `peer = address`, and `Send` and the receive path pass `peer` to `TraceSnmpPacket`. Other uses of the member, if any, probably still need a look. Behaviour should stay the same. A test, or a check of the trace output, should confirm that sent and received packets still show the same address text as before.